The tile's state numbers are scattered and duplicated. The tile class defines the states it only passes on to its listener under one set of names, and the board and quest code redefine the same numbers under other names; for example, the tile's "moved onto" is the board's "magnet pulled", and "merged" is "swap done". The tile also switches on bare numbers such as 10004, 10007, 10044 and 10056, and the layout and tray-effect code keep their own private copies. I want each reported state defined once, in the place tile listeners look, under one name, with no behaviour change.

Today MjTile::DoState has one group of cases that just call Report(state) and return. Some of those cases use MjTile's own constants (kMovedOnto, kMerged, kBesideArrived, kOverlayNearEnd, kOverlayEnded). Others are bare literals: 10004, 10007, 10044 and 10056. On the receiving side, MjClassic declares kMagnetPulled = 10001, kSwapDone = 10005, kBackInCell = 10007, kLandedInTray = 10025, kExplosion = 10041 and kOverlayOver = 10042. The quest flow file keeps kBonusTileArrived, kEndAnimation and others in an anonymous namespace. MjLayout has kSettleState = 10007, and the tray effect has kEffectStepState = 10009. Each number that travels from tile to listener, save 10010, has two or three spellings, and nothing ties them together except that the values happen to match.

These states belong to the contract between a tile and its MjTileListener. The tile does not run them; it echoes them back once a timed ChangeState fires. So the natural owner is MjTileListener. I give it the shared names: kMagnetPulled, kBonusTileArrived, kSwapDone, kBackInCell, kBesideArrived, kOverlayNearEnd, kOverlayEnded, kEndAnimation and kBoardWonPoll. In MjTile, MoveOnto, MergeInto, the kMoveBeside case and OverlayStep then schedule MjTileListener:: values, and the report cases in DoState list them by name. I prefer the listener's names over MjTile's own because they describe what the receiver reacts to, such as a magnet having pulled or a swap being done. Most of those are the names the play handlers already use. Keeping them on MjTile would force the listeners to reach into the tile class for their own vocabulary. MjClassic can use them unqualified, probably because it derives from MjTileListener, though that needs a check.

The end of the drop is the exception. kDropLast is both the last step of a sequence the tile does run and a state it reports. Drop() calls Report(kDropLast) when it finishes. So it stays on MjTile, renamed kLandedInTray with a comment, and MjClassic switches on MjTile::kLandedInTray in place of its private copy. The range checks must keep exactly their current bounds. DoState treats kDropFirst through kLandedInTray inclusive as drop steps. HideLater uses the half-open range up to but not including kLandedInTray. Drop keeps stepping while step < kLandedInTray - kDropFirst. Only the name changes, so the value has to stay 10025.

The label-only states are not tile reports, so they stay with MjClassic. kTrayEffectStep moves from the quest file into the class beside kClockStep and kMapCloseStep, and so does kMapOpenStep. EffectTick then uses kTrayEffectStep in place of the local kEffectStepState. The fallback path in Fuse, where a brick without burning frames goes straight to the tray, uses kOverlayEnded. MjLayout::Cue uses MjTileListener::kBackInCell instead of kSettleState, which means including MjTileListener.h. The comments in Swap, Magnet and Fuse that quote raw numbers should name the constants instead.

The risk is a silently changed value. A case label with a different number would just never match, and a tile would stall without reporting. So every new name must carry the old value: 10001, 10004, 10005, 10007, 10010, 10041, 10042, 10044 and 10056. I also need to check that no two cases in one switch collapse onto the same constant. Since kExplosion and kOverlayOver become kOverlayNearEnd and kOverlayEnded, the StateReached switch must not also list them under an older name.

For tests, the existing beside-arrival test should expect MjTileListener::kBesideArrived. More generally, a test should check that each path reports its state to the listener with the same value as before. That covers the magnet pull, the merge, the return to a cell, the overlay near-end and end, and the landing in the tray. A drop hidden mid-flight should still hide and still report the landing.